When the suite runs as root, the test for an unwritable program folder drops privileges to an unprivileged user. That user may be unable to read or write the scratch folder, so the test then fails for the wrong reason. In that case it should be skipped with a clear explanation.

The test body runs in a helper that gives back a finished flag and a report string. When running as root, it chowns the scratch entries to kNadie and calls setgid and setuid, returning "setuid" if any of these fails. After that it makes master owner_read and its parent read/execute only, then expects the exact "No se puede generar el respaldo…" message. If the dropped user cannot reach master at all, for example because an ancestor directory is closed to it, the permission changes or the backup attempt fail for an unrelated reason. The "setuid" report also falls straight into the EXPECT_EQ and fails the test.

I check access(master, R_OK | W_OK) as the new user before touching permissions, and return "sin acceso" if it fails. In the parent, after ASSERT_TRUE(hecho.finished), I skip with GTEST_SKIP when the report is "setuid" or "sin acceso". That turns an environmental limit into a visible skip instead of a false failure, and the message assertion stays unchanged for the cases where the setup actually works.